The password prompt and the new-password dialog each read a text box's contents with their own copy of the same code. Both trust the length the control reports, so if the box hands back fewer characters, the typed text gains trailing null characters. Both dialogs should share one correct reader.

Right now typed_text in the password prompt sizes a wide buffer from GetWindowTextLengthW, calls GetWindowTextW, and then resizes to that reported length before converting with core::ToWindows1252. The new-password dialog has a private static text_of that does the same reading, without the ToWindows1252 conversion, plus a set_text. The length call may overstate the count, and GetWindowTextW's return value is ignored, so stray nulls can end up in the string and break a password comparison. Fixing only one copy would leave the other wrong.

I'll move the reading and setting into the shared dialog helpers, declared next to RunModal. The reader will resize to the count GetWindowTextW actually returns, and clamp to zero when it returns nothing. Then both dialogs call the shared helpers, and the new-password dialog's private statics go away. clear_text stays as it is. A test should pin down that an empty box gives an empty string, that a typed value comes back with no trailing nulls, and that non-ASCII text still goes through ToWindows1252 as before.